Collectors in comma-decimal locales cannot enter amounts the way they write them. In German the amount field rejects the comma, and "12,5" does not read as 12.5. Typed amounts should be read in the collector's locale first, with the point rule as a fallback. Separately, saving an edited stamp quietly rounds every untouched amount to the two decimals the form shows. Amounts the collector did not change should keep all their digits.

Today readShownOrTypedAmount takes the locale reading only when the text is exactly what shownAmount prints: two decimals, with the locale's grouping. Anything else falls to readAmount's point rule. So a German "12,5" misses the locale path and probably comes out as 125, and the input filter refuses the comma anyway. In SaveButtonClicked an untouched "12.35" still reads back as the shown number, so a stored 12.345 is saved as 12.35. The claim that an unchanged amount saves unchanged only holds to two decimals.

I'll replace it with readTypedAmount, which tries the locale first. That path drops the currency symbol or "$", refuses surrounding spaces, and rejects non-finite values or values out of float range before falling back to readAmount. The edit form then compares the field text with shownAmount of the stored float and keeps the stored value on a match; empty text still saves 0. shareText and AddViewController switch to readTypedAmount. The filter must accept QLocale's decimal point. Tests should pin German, French (narrow no-break space grouping) and English cases, plus refusals like " 5", "inf" and "1e39" in every locale.